The shared records of a run are still laid out as a long list of tiny structs named by cryptic abbreviations: atoms, atoms1, at_uij, cryst, forh, mpoles, covrad, atsym, and the like. Their members are named xf, itbl, lmx, isq, ihnei and so on. The look-up from a symbol to an atomic number is called iatnum. Nobody can tell what a field holds without digging through its uses. I want the records grouped by what they describe, with readable names, so the code can be read and changed without a decoder ring. The startup defaults should also live next to the records they set. Behaviour must not change.

Right now Records holds one small struct per legacy block. The constructor fills covrad.covrad with the 110 radii from kRadii. It fills atsym.atsym with two-character padded symbols for Z 1..92, with slot 0 set to blanks. It blanks the line_extract words, grows the per-atom, kappa-set, dummy and ring storage to slot 0, and seeds at_types.iztype. for_each_atom_member walks every per-atom vector in a fixed order with its fill value. That is how ensure_atoms and reserve_atoms keep the vectors in step. The per-atom data is spread over about a dozen wrappers: atoms, atoms1, at_uij, resi1, cryst, neighbors, forh, kappaset, except, mpoles, mopro, mcon, cons and at_types.

The header is being regrouped into a few structs that each say what they describe. Options covers run settings. Structure covers what was read: labels, frac and cart coordinates, atomic_number, site_symmetry, adp_order, scattering_table, multipole_level, occupancy, uij, residue fields and type_atomic_number. Topology covers the working list, source_atom, image_count, neighbours and rings. FrameResults covers parent neighbours, kappa sets, exceptions, pv/plm, xd_atom_row, the MoPro lines, uratio, kappas and dummies. The elements and line_words parts, and the databank counters, stay alongside them. This file has to follow: the constructor, for_each_atom_member, the ensure_* helpers, element_symbol and covalent_radius all move to the new names. iatnum becomes atomic_number, so every caller across the project needs that rename too.

I keep the member order in for_each_atom_member exactly as it is. The order of growth does not affect results, but keeping it makes the mapping old→new easy to check one line against the other. Every fill value stays the same: labels 8 blanks, site symmetry 5, residue label 17 and atom 10, exception name 40, MoPro axes and similarity 90, uratio 100, occupancy 1.0f. A slip in width would silently change padded output. Local references to Structure, FrameResults and Topology keep the lines short without hiding which group a field belongs to.

The defaults now sit next to the storage they set, in set_defaults. Previously some routine probably set them elsewhere; that caller needs a look so it calls this instead and nothing is set twice with different values. The values must match what was used before. The tolerances are 0.2/0.1/0.1, verbosity 1, ncells -1 and crystal_input 1. The databank file and input files 1 and 2 are 60 blanks. Both chem constraints flags are on. The model name is "TEST" padded to 20, which needs pad from the format header. Free variable 1 is set to 1.0. The weight is set to the seven values given in set_defaults, ending in 0.33333334f. The databank counters and the kappa, kappa-set and ring counts go to zero. I leave the per-atom slots alone there, since they are made as the structure is read.

The edges are the 1-based slots. element_symbol still returns the padded table entry for Z 1..92, the raw kSymbols entry for 93..109, and "??" otherwise. covalent_radius still uses the table for 1..109 and falls back to 1.50f. ring_planar stays a vector<bool> resized by hand, because grow does not suit it, and it is still padded with false up to n + 1.

Tests should pin that nothing moved in meaning. The frame tests already drive find_all_neighbours and frame_atom through the renamed fields and compare frame strings and dummy positions. They are the main guard. I would add a check that set_defaults yields the listed values, including the padded model name and the weight vector. I would also add checks that ensure_atoms grows every per-atom vector with the right fill, that atomic_number still maps symbols as iatnum did, and that element symbols and radii come back unchanged for the boundary Z values.